Three problems in the layout document need fixing. After deleting the only element and undoing that, the next edit cannot be undone. Merely opening a layout, whether loaded or appended, can leave it looking modified, because showing its values in the preview or the panel fills in texts after the load. Scaling a layout to another device wraps coordinates that overflow 32 bits into wrong, often negative, values. An opened layout should stay unmodified until the user edits it. Every edit should stay undoable. Scaled values beyond the 32-bit range should clamp to its limits.

The first problem is in undo. When the last remaining element is removed and the removal is undone, the document restores the element through a commit. The history keeps a pending "skip the next record" flag so that this restoring commit does not go on the record itself. If that flag is still pending after the undo returns, the user's next real edit is the one that gets swallowed. canUndo then reports nothing for it, or undo jumps past it. So after the undo, skipsNextRecord must already be false, because the restoring commit should take the skip itself. The test selects the element again, moves x from 3 to 9, and checks that undo brings x back to 3.

The second problem is about showing a document, which should never change it. elementsForDrawing hands out mutable elements. valueElementText, in both TextMode::Preview and TextMode::Edit, probably writes the pattern and sample text into an element whose fields are still empty. When that happens on the first paint after a load, the document looks modified, or holds an uncommitted change, without the user having done anything. The fix I want is for loading to fill in the shown texts up front. Then drawing finds nothing left to fill. I prefer that to making valueElementText side-effect free, because the stored pattern and sample are what later gets saved and compared. The autosave tests' fill helper is changing to call fillShownTexts, so that looks like the natural hook for the load paths.

The edge cases for the second problem are the two ways a layout arrives. One is replaceLayout with a file name. The other is an empty replaceLayout followed by appendElements and markSaved. Both need covering. The elements I will use are a speed value whose pattern is "$V", a value chosen by its type code "BG", a fixed-text value, and a graphic. After the test draws both text modes, it asserts that isModified and hasUncommittedChange stay false. It also checks that the first element's text is "$V" and its sampleText is non-empty. That proves the texts were in place at load time rather than produced by the drawing.

The third problem is in scaleToDevice. It multiplies coordinates and stroke by the ratio of device widths. Going from the 240-wide D2 Charlie to the 416-wide D2 Mach 1, a value near two billion overflows int32, and the cast probably wraps or is undefined. The result should clamp to numeric_limits<int32_t>::max() or min(). I will keep the single-precision product for values still in range rather than move to double. A different rounding would shift existing layouts, so 1000000000 should still come out as 1733333376. The existing rule that stroke never drops below 1 still applies after clamping, so the expected stroke is max(after, 1). That matters for the negative cases.

The saturation test covers 2e9, -2e9, both int32 limits, and one in-range value. It applies each to x, x2 and stroke of a graphic, with the design device set before switching devices. The test file needs <limits> for these values. Each case clears the document and runs under SCOPED_TRACE, so a failure names its input.

Other code has to move with this. The load paths in the document, and probably the CLI loader, need to fill the shown texts. The undo path needs its restoring commit to take the pending skip. The scaling arithmetic needs a clamp around the float-to-int conversion. The other test suites are changing alongside, including the autosave fixture filling shown texts, so their expectations should line up with load-time filling.